The sequencer test probe records an incoming event's time only when the test gets round to reading it. A new kernel test needs to check that a style's parts change at the right bars, and that timing is too loose for bar-level checks. The probe should be able to give each event the moment the kernel delivered it to the probe's input port. The times should stay on the same clock as now, so bar arithmetic against other probe times keeps working.

Right now SeqProbe::receive sets e.timeUs to `now`, read when the event is pulled off the client. Any lag between delivery and reading therefore shows up in the timestamp. A test that counts bars from the first note and allows only half a beat of slack could misplace a part change under that lag. ALSA can stamp events itself. I can allocate a queue, enable timestamping on port 1 ("in") with real-time stamps on that queue, and start the queue. Each delivered event then carries a time relative to the queue's start. I record probeNowUs() right after starting the queue and draining output, and keep it in stampOriginUs. In receive, when stamping is on and the event has a real-time stamp, the time becomes that origin plus tv_sec/tv_nsec converted to microseconds, so it stays on probeNowUs's clock.

I make this opt-in, with stampOriginUs starting at -1, so existing tests keep receipt times. If any ALSA step fails, the method returns false and the origin stays unset. The caller should probably treat false as a test failure rather than fall back. The origin is read slightly after the queue starts, so stamps are offset by that small gap, which is well under half a beat. The new test should call stampArrivals before connecting, and check part changes by bar.